The test suite calls POSIX-only environment functions (setenv, unsetenv) and reaches into os::posix directly. This keeps the tests from building on other platforms. The start-up test for the scrambling key should set and restore its environment variable portably. It should also leave the environment as it found it, even if an assertion stops it partway.

In this test, StartUpSetsTheServersKey sets VT_CHAVE_CRIPTOGRAFIA with ::setenv, runs Initialization, checks that ChaveCriptografia() equals kChave, runs Finalization, and clears the variable with ::unsetenv. That ties the file to POSIX, the only reason it needs cstdlib. It also always unsets the variable, even if it was set before the test, and the cleanup is skipped when a fatal assertion or exception cuts the body short. The suite already has a ScopedEnv helper that remembers the old value and restores it. Since that helper is being moved onto a per-platform SetEnvironmentVariable, I reuse it here rather than adding a second platform switch in this file.

I put the ScopedEnv in an inner block so the variable goes back to its old value before the final check that ChaveCriptografia() is empty. That keeps the test pinning two things. Start-up ignores the environment's value and takes the fixed key. After Finalization the key is cleared, whatever the environment holds.